When a small lit object, such as a disc about 24 px in radius over dark rock, moves in the brightest exposure by less than its own size, the moved-object seeds miss it. Where the object arrived, the brightest's brighter reading is taken for its own clipping and zeroed. Only the sliver it left, which reads darker, remains, and it pairs with nothing. Because it lies away from the frame's edge, it never seeds, so the object is not handled as moved. Such a sliver should seed as a lone blob when the hidden arrival lies against it. Larger objects and dark objects before a blown sky must stay as they are today.

Today `MarkMovedObjectSeeds` seeds an unpaired blob only when all of these hold: `PartnerBeyondTheEdge` is true, `StrongBlobWithinReach` finds no strong opposite-sign blob, `NothingOfTheOtherSignBeside` holds, and `OtherAgrees` confirms it against the other exposure. That covers a subject whose partner left the frame. A small lit object that shifted slightly in the brightest does not fit. Its arrival sliver sits beside the brightest's clipped body, so `BrightDifferences` treats the brighter reading there as explained by clipping and zeroes it. The strength and sign planes then hold only the darker sliver it left. That blob is far from the edge, so nothing seeds it.

The brighter reading has been thrown away by the time the seeds are marked, so the difference planes cannot show it. I add an optional `hidden` plane, defaulting to null so existing callers behave as before. `SAMPLE_HIDDEN` marks samples whose reading beyond the threshold was explained away by clipping. `SAMPLE_OVER_CLIPPED` marks samples where the reference is clipped. `BrightDifferences` fills this plane. The black-explains branch there has to split from the clipping branch so that only clipping sets the bit. `Planes` allocates and frees the plane with the others.

Inside the seeding, I add `PartnerHiddenByClipping`, used only for the darker pass (k == 1). It requires a blob that is not small and not a pole, meets the lone area, mean and strong-peak floors, and fits within `kHiddenMaxSide`. It scans the blob's box grown by one sample, clipped to the frame. It needs at least one hidden sample, and hidden plus strongly brighter samples together must reach `kHiddenPartner`. It also requires that darker samples over a clipped reference are at most a quarter of the blob's area. I count the strongly brighter samples because one or two samples of the arrival may escape the clipping explanation.

The guards each stop a known wrong case. A dark disc before a blown sky, moved a little, leaves the same pattern with the signs swapped, with the darker sliver over a clipped reference. The merge already draws it once, and seeding it would make the reference draw a blot, so I require the over-clipped share to be small. A large lit disc, say radius 40 px, fills whole quads where it moved, so the masks already catch it. A lone seed there would hand the region to the reference and draw the disc twice in blocks. The size cap keeps to small objects only.

In the new path, the edge test, the within-reach test and the nothing-of-the-other-sign test are all skipped. A hidden arrival beside the blob is exactly what those tests would reject. `b.paired` and `OtherAgrees` still apply to both paths, so the other exposure must still agree the region is unchanged. I restructure the condition as `beyondTheEdge || hiddenPartner`, gated by those two checks. The old path's logic is unchanged.

The test should move a disc of radius 3.2 samples by 1.2 each way. It turns the arrival into zero-strength hidden samples and the left sliver into darker samples. Then it checks three cases. With the arrival hidden, the blob gets a lone seed. With nothing hidden, there is no seed. When the other exposure also differs, there is no seed. In every case, no cell should take any value other than `LONE_OBJECT_SEED` or zero.